The foreign-format code and its tests don't follow the project's usual formatting. Trailing comments are aligned with one space instead of two, and switch cases are packed onto single lines. Includes and long initializer lists are wrapped by hand. I want them reformatted to the house style, so formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

In the header, the Convert enum aligns its trailing comments one space after the longest enumerator, StataQuarters. The formatter wants at least two spaces before a trailing comment, so every comment in the enum moves one column to the right. The enumerators, their order and the uint8_t underlying type stay exactly as they are. Nothing in code that uses Convert depends on whitespace, so no caller needs a look for correctness.

The related files get the same treatment in the same pass. In the formats source, the own header goes first among the includes, and the cases of the Stata unit switch are split onto separate lines. The ParseFormatText call is rewrapped, and the kHigh table is reflowed, keeping its values and order. The JSON descriptor's KindOf switch and the Fail message are rewrapped with identical text. In the tests, the kNames map is realigned and the StataFormats cases go one per line. The existing tests already pin the behaviour, since the mappings such as %tw to WKYR10 with StataWeeks are unchanged. So I only need them to still pass, with no new test.